The golden test runner compares a run's standard error and output files byte for byte. A message raised from inside one of the register files shipped with tarvek names that file by its absolute path in the source tree. That makes any golden case covering such a message depend on where the checkout lives. The shipped directory should read as a fixed placeholder, so these cases pass on any machine.

Today the runner reads stderr.out as is, and only masks the listing date in output files. Shipped register files are read from the include directory by absolute path. So when something inside one fails, for example its check of the device through ERROR, the message carries that machine's path and no expected body can match everywhere. I'll add a helper, mask_shipped_dir, that replaces every occurrence of the TARVEK_SHIPPED_DIR path plus a trailing slash with "<include>/". I apply it to standard error and, after mask_date, to output files, since a listing also carries such messages. The build probably needs to define that macro for the test target, and that still needs a look. Including the trailing slash in the match keeps a sibling directory whose name merely starts with the same prefix from being rewritten. After each replacement the search continues from the same position, which now holds "<include>/" and can't match the directory again. The loop therefore ends, and several occurrences on one line are all masked.

Masking has to run in update mode as well, so regenerated bodies hold the placeholder and not a local path. The header comment should say so. A test should pin a case where a shipped file errors and stderr reads "<include>/..." whatever the checkout location.